The main window has no direct way to save the report as a PDF when a default printer exists, and no way to pick a printer or its settings before printing: Print Report always goes to the default. The menus are also hard to use from the keyboard. "File", "Report" and "Help" and several items have no Alt mnemonics, and Help Topics has no standard help key. Users want an "Export PDF..." command and a "Print..." command that opens the print dialog. The listing grid should be walkable cell by cell with Tab, and its columns should be resizable.

Today `createMenus` builds all three menus in one body through `addCommand`. The menu titles are plain "File", "Report" and "Help" with no ampersand, so Alt gives them no mnemonic. "Options", "Print Preview", "Help Topics" and "About Vellumark" have none either. The only print entry is Print Report (Ctrl+P), which goes to `printlisting` and from there to `ReportCommands::chooseTarget`. That path offers a PDF file only after a question, when it decides to ask one. There is no command that goes straight to a file and none that shows a printer dialog, so the user cannot choose either up front.

I plan to add two window slots, `printWithDialog` and `exportPdf`. Each forwards to a matching `ReportCommands` method, the same way `printlisting` already does. That keeps all the printing logic in `ReportCommands`, whose body becomes one `print` routine that takes a target chooser. I could have put a mode flag on `printlisting` instead. Separate slots fit `addCommand`'s member-pointer style better and keep each menu action one-to-one with a command. With two more entries, the single `createMenus` body gets long. I will split it into `createFileMenu`, `createReportMenu` and `createHelpMenu`, declared as private in the header, and keep `createMenus` as the caller of all three.

In the File menu, "&Export PDF..." goes after the compare command, with a separator above it and another before Exit, so the commands that write files are grouped apart. I give it Ctrl+E. "Pr&int..." takes Ctrl+Shift+P in the Report menu, beside Print Report's Ctrl+P. "Print Pre&view" uses v and "Pr&int..." uses i, so they do not collide with "&Print Report" or each other. I also need to check that no other item already uses Ctrl+E anywhere in the window. Help Topics gets `QKeySequence::HelpContents` rather than a literal key, so each platform supplies its usual help key.

For the grid, `layoutGrids` sets the column widths from twips and the current index, but Tab currently leaves the table at once. Turning on `setTabKeyNavigation(true)` keeps the grid as one tab stop, and Tab then moves between cells. Column resizing goes into a `GridColumnResizer` created on `m_Grid1`. I still need to confirm that its constructor parents it to the view, so the view owns it and it does not leak. I also need to check whether `layoutGrids` can run more than once. If it can, each run would attach another resizer, and the creation would have to move somewhere that runs once.

On the printing side, the PDF path has edge cases that belong in `ReportCommands`. A name typed without an extension needs ".pdf" added, and the replace question must then be about the real path. A saved listing should suggest its own name. Writing over an existing file needs a confirmation. A print dialog set to print to file should be treated as PDF output. Failures should carry the system's reason back to the user.

Tests should fix the menu entries by object name (`mnuexportpdf`, `mnuprintdialog`) and their shortcuts. They should also check that both commands reach the right chooser, and cover a bare name, the suggested name, and replacing or keeping an existing file. A cancelled dialog must write nothing and leave no override cursor behind.